The report windows expose every child widget as a public member (the Text1 listing, the Check1–Check5 boxes, the menus, the date boxes). Outside code, including the benchmarks, reaches straight into them. That ties the benchmarks to the windows' internals. The windows' fields should become private, and the benchmarks should keep driving the same controls, by the names the widgets already carry, without touching private state.

Right now BM_ReportWindowShowsListing ticks the five checkboxes by reading window.Check1 through Check5 directly, and both listing benchmarks paint and scroll through window.Text1. Once ReportWriter's widgets move into its private section and get new names like reportView_ and datesCheck_, those accesses will no longer compile. I don't want to add friend declarations or test-only accessors to the window just for benchmarks. Each widget is already created through ui::named with a stable object name such as "Text1" or "Check1". So I'll look them up with findChild: the checkboxes through a small loop over their names, and the listing as a tess::ChartView named "Text1". That needs the chart_view header included here. The timeline benchmarks are being moved onto the same pattern with "rtbox1", so this matches.

The lookup goes once, before the timed loop, so findChild's tree walk doesn't skew the measurement. In the scroll benchmark the listing has to be found before the lineCount check and the scrollbar fetch. If a name ever drifts, findChild returns null and the benchmark crashes instead of quietly measuring the wrong thing, which I can accept here. Beyond compiling, the check worth keeping is that the scroll benchmark still refuses to run on a partial listing: it errors when lineCount is under 30000.